Channel names can hold any byte, for example from a radio or a file this program did not write. When the CLI prints channels as text, a newline, tab, carriage return or other control character in a name breaks the line or shifts its fields, so scripts misread the output. Names should print as the grid shows them, in UTF-8, with such characters escaped so each channel stays one line with the right fields.

Today the only escaping here is EscapedName, which works on raw name bytes. It passes Printable bytes other than the backslash and writes everything else as "\x" plus two uppercase hex digits. That suits CSV round-tripping, but the text listing needs the name already decoded to UTF-8, the way the grid shows it. Raw-byte escaping would also turn every non-ASCII byte into hex. So I want a second public function that takes UTF-8 text and escapes only what can break a line or field: C0 controls (which include TAB, CR and LF), DEL 0x7F, and the backslash. It also has to escape the C1 range U+0080 to U+009F, because Latin-1 bytes 0x80 to 0x9F decode to those.

The C1 characters reach me as the two-byte sequence 0xC2 followed by 0x80 to 0x9F, so I check the next byte and escape that code point as "\xHH", then skip both bytes. I look ahead only while i + 1 is inside the string, so a 0xC2 at the end passes through unchanged. Everything else is copied as it is. I'll move the hex formatting into a shared helper so both escapers write the same form. The header needs a declaration and comment, and the channels command probably has to call this on names. A test should put newline, tab, backslash, CR and a Latin-1 or C1 byte in names, then check that each channel is one line of ten fields.